Loading a sibling library and reporting a failure to load it is handled differently in each place. Every file builds its own "Veltrix Core Exception: Exception code NNN" text and calls the Windows loader directly. Because of this, the wording drifts, the system error description is looked up in more than one spot, and releasing a loaded library is done by hand. I want one shared way to load a library and one shared way to raise numbered core errors. Callers should still get the same handles and exactly the same message text as today. The error code 001 messages must not change, since logs and tests match on them.

Today loadLibrary has two overloads, and each handles failure on its own. The narrow one calls LoadLibraryA. When that fails, it reads GetLastError and turns the code into English text with a local systemText helper built on FormatMessageW. It builds "Veltrix Core Exception: Exception code 001. \nCannot load: <path>. \nError: <code> - <text>" and throws VeltrixNativeException with "Unknown" only if throwException is set; otherwise it returns nullptr. The wide overload calls LoadLibraryW and throws a shorter message with no system text. Its path is converted by wstringToString, and "\nError:" follows the path with no period.

The trouble is that this pattern repeats across the codebase. The Perl launcher has its own raise helper and frees its library in the destructor. The transport code keeps its own Raise and calls GetProcAddress itself, and the location code writes out the prefix lines in full. I plan to build on a platform SharedLibrary wrapper that records a load failure as a code plus text. Next to it go the Exception RaiseCore and RaiseNumbered helpers, which write the prefix once. That lets me delete systemText here, since the wrapper's failure record already holds the description.

I will add openLibrary, which returns the SharedLibrary itself, so newer callers can hold ownership rather than a bare HINSTANCE. The narrow loadLibrary becomes openLibrary(...).Keep(). Keep gives up ownership and returns the handle, so the process-wide caches such as utilsLibraryInstance keep their handles loaded just as before. The other path I considered was to keep both overloads and only swap the throw for RaiseCore. That would still leave two loaders and two ways of getting error text, so I am not doing it.

The wide overload needs a deliberate choice. I will keep its shorter message with only the code and no period after the path, and add a comment saying so, because the text must stay the same. It will now turn the path to narrow first and load through SharedLibrary from that string. I still need to check how SharedLibrary opens a narrow path. If the conversion is lossy or goes through the ANSI code page, non-ASCII directories could fail where LoadLibraryW used to work. On the non-throwing path, both overloads should still return nullptr. That depends on Keep returning null for an unloaded library, which I need to confirm.

Other places move along with this file. The Perl launcher switches to RaiseNumbered with its component and drops its hand-written FreeLibrary, letting members release the library. The transport code uses Platform::GetExport and renames its helper to RaiseReinstall. The location code passes either BlankBreak or PointBreak so that the narrow lines still lack the period after the number. The header for LibrariesFinder also needs the openLibrary declaration and the SharedLibrary include.

Tests should check the exact message for a missing library through both overloads. For the narrow one, that means the "001. \n" prefix, ". \nError: ", the numeric code, and then " - " with the description. For the wide one, it means "\nError: " and the code only. They should also confirm that no exception is raised and the result is nullptr when throwException is false. Finally, a handle returned through Keep should stay valid after the wrapper is gone.